The Clouds pattern produces NaN pixels when it is asked for a very large number of octaves. Past roughly a thousand octaves the per-octave frequencies overflow and the result becomes NaN. High octave counts should still give a finite, sensible image instead of corrupted output.

Each pass of the octave loop in Clouds adds a*sin(...) to sumA and a*cos(...) to sumB, each with the level g on top. At the end of the pass fu and fv double and a is multiplied by d. After enough doublings fu and fv reach infinity. Then fu*U and fv*V are infinite, or NaN when U or V is zero. The uWarp term can also be non-finite, and sin or cos of a non-finite value is NaN. One NaN octave poisons the sum, so the pixel comes out NaN.

I want to compute phaseA and phaseB first and skip the wave term when a phase is not finite, while still adding g. That keeps each octave's level contribution as it is. Clamping the octave count would change output for callers who rely on it, so I avoid that. Clamping fu and fv would produce arbitrary aliasing, so I avoid that too. A test should run Clouds with a very large octave count in both WarpForm modes, including inputs where U or V is zero, and assert that the result is finite.